The emulator can hold a request only before it answers, or cut a signed download short. It cannot make a download stall partway through its body. That is the case we need to test: the transfer window should keep reporting progress, including the bytes the stalled request has already delivered, and Cancel should end the transfer without waiting for that request. Tests need a fault that sends a chosen number of body bytes of a signed download and then stops until the test releases it, or the emulator is reset or its faults are cleared. It should be set like the other fault members.

Today `stream_file` knows only the cut from the active fault. Its `read_piece` callback ends the body once the offset reaches `limit` and otherwise sends pieces of at most `kPiece` bytes. The existing `hold` waits in `before_routing`, before any byte goes out, using an inline wait on `admin_mutex_`, `releases_` and `held_`. So a test can stall a request's start but not the middle of its body. I am adding a `hold_after` member to the fault and reading it through `current_hold_after()`, next to `current_cut_after()`.

I want the mid-body stall to go through the same waiting logic as the existing hold. That way release, reset and clearing the faults should all let it go, and `held_` still counts it. I will move that wait into `Emulator::hold_until_released` and call it from both places. `stream_file` is a free function and shouldn't learn about the emulator, so it takes the hold as a `std::function` from `serve_signed_download`.

The callback is copied into the content provider, so the "have I held yet" state lives in a shared optional. That lets it be reset after the single hold. On each call, if the offset has reached the hold point, the callback clears it and waits. Until then, it also caps each piece so it never crosses the hold point. The client then has exactly `hold_after` bytes when the stall begins, not a rounded-up piece. The max-with-1 keeps a piece from being zero bytes. The cut check comes first, so a cut at or before the hold point wins. A hold point beyond `count` never fires, and 0 should stall before the first byte.

Tests should pin down four things. Exactly `hold_after` bytes arrive before the stall. The held count shows while the download waits. A release sends the rest intact. The member also round-trips through `from_json` and `to_json`.